Measurement records in the archive have no place to store which mitigation system was seen at the site, for example a sump or ventilation in a radon survey. Operators need to record this alongside the existing fields such as conditions, deviations, notes and recommendation, so that the report can show it. Existing archives must keep working. When an archive written at the previous schema version is opened, it should be brought up to the new version automatically, without losing data. New archives should have the field from the start. Every measurement that predates the change should read as empty.

Today kCreateMeasurements makes the measurements table with text columns ending at recommendation, all NOT NULL DEFAULT ''. Migrate handles two older schemas. From version 1 it rebuilds the item tables and then creates measurements and calibrations. From version 2 it runs MigrateFrom2, which drops and recreates the records index and creates both tables. kSchemaVersion is 3 at present, so a version-3 archive has a measurements table and no way to hold a mitigation field. To add it I bump the schema to 4. I also append a mitigation column, with the same NOT NULL DEFAULT '' shape as its neighbours, to the create statement.

Upgrading then has two paths. Archives at version 1 or 2 get measurements built fresh from kCreateMeasurements, so they already carry the column. Archives at version 3 need an ALTER TABLE ADD COLUMN. Rather than branch on version, I add a step, MigrateFrom3, that runs for every older version. It first asks pragma_table_info('measurements') whether a column named mitigation exists and only alters the table when it does not. That keeps the step idempotent. The existing create-tables call must also be limited to versions below 3, or it would try to create measurements again on a version-3 archive and fail. The default of '' gives every existing row a defined empty value, and SQLite allows adding a NOT NULL column when it has a default.

The test that opens an archive of the previous version should compare user_version against kSchemaVersion rather than a literal, so it keeps holding after later bumps. It would also be worth checking that the migrated measurements table has a mitigation column. Code that reads and writes measurement rows, and any report output, still needs a look to carry the new field.